A whole-image save currently has the image library write straight to a named temporary file beside the target. If the save is killed while it encodes, that file is left behind. A full disk is only noticed after a partial file has already been written. Saving should leave nothing beside the target, even if it dies mid-encode. It should also report a full disk before writing any bytes. The saved bytes must still match exactly what the library would write for the picture in the form its format holds.

Today WriteImageWithOpenCv takes a file name, converts the picture with AsTheFormatHoldsIt(OutputFormatOfFile(fileName), ...) and calls the module's VitralisWriteImage, which is cv::imwrite. Because the encoder needs a path, Save has to make a named TemporaryFile. A save killed during encoding therefore leaves that file on disk, and a full disk shows up only afterwards, through WrittenFileIsWhole and FileSystemIsFull. The fix is to encode into memory. I replace the module entry point with VitralisEncodeImage, which wraps cv::imencode(extension, image, bytes), and resolve it with dlsym under that name. EncodeImageWithOpenCv then takes the extension and a byte vector, and converts using OutputFormatOf(extension). Save can use an unnamed temporary, compare bytes.size() with the free space first, write everything through the descriptor, sync, and only then replace the target.

There are edge cases to note in the header comment. The JPEG 2000, OpenEXR, Sun raster and Radiance HDR encoders cannot write to memory, so the library puts them through its own temporary file in the temporary folder rather than beside the target. Extension case matters too, for example ".WebP", and OutputFormatOf probably needs checking for that. Tests should show three things. First, a save produces the same bytes as cv::imwrite for each format's converted form. Second, only the target and the reference are left in the folder. Third, on a small tmpfs the save fails as DiskFull and the old file stays untouched.